The editor's single state record mixes two kinds of facts. Grid visibility, tiling, text effects, the tile count and the current tile sit beside the file bookkeeping: whether a named set is loaded and its name. The name of the last save is kept loose on the editor itself. Anything that snapshots or compares the editing state drags the store's bookkeeping along, and the load, save and hand-back logic has no single place to look. The file-store facts (loaded flag, loaded name, saved name) should live together, apart from the editing state, without changing behaviour.

Today `EditorState` carries `tilesetLoaded` and `loadedTilesetName` next to `tileCount`, `currentTile`, `gridHidden`, `tilingOn` and the rest, and `savedAs` hangs directly off `Editor`. These three belong together. `saveTileset` asks whether the target is the same file as the loaded name. `liveNamesOf` picks between the loaded name and `savedAs`. The quit path hands the set back and clears the loaded flag so it is not handed back twice. I am moving all three into their own `StoreState`, reachable as `editor.store`. `tileCount` and `currentTile` stay in `EditorState`, because they describe the set being edited, not where it lives.

I am not just renaming or grouping inside `EditorState`. Tests like `FailedLoadTest.ChangesNothing` copy the whole `EditorState` to compare after a failed load, and the inert-keys test sums its flags. A separate struct lets the test take its own snapshot of the store's part (`const StoreState store = editor->store`) and compare against it. `saveTileset` holds a `const StoreState&` beside its `const EditorState&`, and writes `editor.store.savedAs` after a successful save.

In this fault-test file nothing about the assertions changes, only where they read from. `LoadWhileAnotherSetIsLoaded` branches on whether the loaded name ended up as "B.tsf". `LoadOverAnUnnamedSet` branches on the loaded flag. `LoadTheLoadedSetAgain` expects the set still loaded, and `QuitAfterALoad` expects it only when the quit did not end the editor. All of these now read `editor->store`. Their `tileCount` and `currentTile` checks keep reading `editor->state`. The same switch is needed in the load tests, the key table (including the inert-keys sum, which now adds `editor->store.tilesetLoaded`), the quit fixture that fakes a loaded set, the file-target test, the sweep's `capture()` and the live-names helpers. Any production code that still touches the old fields probably needs a look too. It should stop compiling once the fields are gone, which makes the move hard to miss.

The tests should keep pinning down the same outcomes. Under every injected fault, a load either completes with the new name recorded or leaves the earlier name and flag untouched. A failed load leaves the store's record equal to its snapshot. An empty answer keeps the earlier name. A quit request clears the loaded flag after handing the set back.